A camera row in the updater's list keeps a pointer into the camera-control library's device record, and the library frees those records at its next enumeration. If the list is refreshed while a row is kept, for example the one chosen for an upgrade, that row no longer reliably names its camera. The upgrade could then open a freed record or reach the wrong camera. Each listed entry should keep naming the camera it was listed for, whatever enumerations follow.

Today QDevice::InitDeviceInfo stores the incoming _LM_CC_DEVICE_INFO_ pointer in the public m_pDeviceInfo, commented as owned by the library. GetDeviceType and GetNetExport test that pointer for null, and callers read it directly: the upgrade thread passes m_pDevice->m_pDeviceInfo to LM_CC_CreateHandle, and the tests pass it to IsU3VUboot. The library frees those records when it enumerates again, so any QDevice copied or kept across a refresh holds a dangling pointer. The upgrade thread also holds only a QDevice pointer into the list.

Making the entry own the data fixes this. I'll store a private by-value copy of the record plus a has-info flag. SetDeviceInfo copies it and sets the flag, and InitDeviceInfo calls it. DeviceInfo() returns the copy's address, or null before any init, so callers that expected a nullable pointer keep working. GetDeviceType and GetNetExport switch from the pointer check to the flag, which keeps their fallback values of 0 and 0xFFFFFFFF. A plain struct copy is enough here. The record seems to be plain data, so copying a QDevice copies the record too and leaves no pointer into library memory. Still, I should check that the struct holds no pointers of its own.

Callers then move to DeviceInfo(). The upgrade thread should copy the QDevice in SetThreadInfo instead of holding a pointer into the list. A test should keep one row, run further enumeration passes that free and rebuild the library's records, and then upgrade that row. It should check that only its camera receives data, with the package cut for that camera's type.